When an operator watches cameras from several servers, two cameras with the same description (say "Gate" on two sites) save snapshots and clips under the same name, so the files cannot be told apart. Evidence from a camera on another server in the operator's list should carry that server's name ahead of the camera's name, for example "Site B - Gate". Cameras on the first server should keep their current names.

Today TileEvidence::saveSnapshot passes only the channel to cameraName, and toggleRecording builds its plan from the server address and the channel. The name therefore comes from the description, or the ID when there is none, and nothing about the server goes into it. The recording's cameraKey already includes the server address, but the visible file name does not. The tile can reach m_window->server().m_serverName, so I pass it to cameraName and to recordingPlanFor. Both take it as a std::string_view that defaults to empty, and an empty name leaves the camera name unchanged. That keeps the first server's files and other callers as they are, instead of prefixing every file with an address.

The server name is text the operator typed, so it could contain '/'. As far as I can tell, fileNamePart already cleans the full camera name when the file name is built, but I should confirm that for both the snapshot path and the clip path. A test should check three things: the plain name with no server, "Site B - Gate" when a server name is given, and that "Site/B" becomes "Site_B - Gate" after fileNamePart.